Money amounts in the CLI's JSON output come in different formats depending on the command. Some use plain text that may carry a decimal comma, some use a ledger-style amount, and meters always print four decimals. Scripts reading several commands need one predictable format. Every command should print amounts with a decimal point and two decimals, or up to four when the amount holds fractions of a cent.

In the payment list command, the invoice amounts and each payment's Betrag go through ledgerAmount directly. Other commands each do it their own way. Invoices and fees call toPlain(). Two files keep a private jsonMoney that wraps ledgerAmount. The garden code has a jsonMoney that swaps the comma in toPlain for a point. Meters have moneyJson, which always writes four decimals. The cause is that there is no shared helper, so each file grew its own.

I will declare a single jsonMoney(Money) in the CLI header and define it next to printJson by delegating to bookkeeping::ledgerAmount. Then I will delete the local copies and call the shared one everywhere, including here. In this file the output probably doesn't change, but meters will now drop the forced four decimals. Tests should pin "1234.56", "-5.00" and a fractional unit price such as "0.4167", and check that no amount contains a comma.